Map pictures are only found in a "pics" folder next to the program. That works when the program runs from its build or unpack folder. Once it is installed the usual way, with data under the user's and the system's data folders, no picture is found and the status line names a single place.

Pictures should also be looked up in the user's data folder and then in the system data folders. The folder beside the program stays first, and the first folder that holds the picture wins. Map names taken from a replay must still never reach outside a picture folder. The "not found" message should say which folders were searched.

Today `Form1::showMapPicture` builds one path, `program_folder/pics`, and asks `findFileIgnoringCase` for `map_name + ".gif"`. That helper tries the exact name first and then scans the folder for an entry differing only in case. The name guard, `isPlainFileNamePart`, rejects separators, the drive colon and control characters. Both helpers sit in the form's anonymous namespace. Because of that, the lookup can only be tested through the window, and only against a single folder. The cause of the problem is simply that the folder list is hard-wired to one entry.

I want two plain functions in a small module of their own. One, `mapPictureFolders(program_folder)`, returns the ordered search list: the program's `pics` folder first, then `myzor/pics` under the user's data home, then `myzor/pics` under each system data folder in order. The other, `findMapPicture(folders, map_name)`, walks that list and returns the first hit. I could bolt more paths into `showMapPicture` instead, but then the order and the guard stay untestable without a window.

The guard moves into the module with the lookup, so the search itself refuses a name like "../Ash" in every folder. The form probably keeps its early rejection with its own message, and I still need to check that the call there points at the moved function. The case-insensitive match must happen per folder. An exact-case file in a later folder must not beat a differently cased file in an earlier one, because folder order comes first. A file that sits directly under `myzor` or under `pics` without `myzor` must not count. The status message changes to name the wanted file and list the searched folders, joined with commas in native separators. Installation also wants the window tied to its desktop entry and icon, which is a separate small change in `main`.

The test should call the two functions directly with a temporary tree. It redirects the data folders through `XDG_DATA_HOME` and `XDG_DATA_DIRS` and restores both variables afterwards, whether they were set or not. The cases to cover are these:
- a picture only in the last system folder is found;
- home beats the first system folder;
- beside-the-program beats home;
- an earlier folder's differently cased file beats a later exact match;
- wrongly nested files yield nothing;
- a name with "../" yields nothing even when a file exists where it would point.

Whether the data locations are re-read from the environment on each call still needs a check, since the test depends on it.